The batch panel confirms deleting selected records and clearing all records with a plain Yes/No question. The history panel's delete and overwrite prompts are also moving off plain Yes/No questions. These destructive confirmations should all ask the operator the same way, so that losing data is confirmed consistently across the application.

Right now BatchPanel::DeleteSelectedRecords and ClearRecords call Question with PromptButtons::YesNo and go ahead only when the answer is PromptAnswer::Yes. HistoryPanel asks the same kind of question for deleting rows, deleting all history, and overwriting an export file. Some of those calls pass PromptIcon::None and some do not, so the dialogs already look different. I am moving every confirmation of an irreversible action to ConfirmLoss, which takes only the question text and returns whether to proceed. That keeps the look and the default answer in one place and stops each call site from choosing its own buttons and icon.

In this file the logic barely changes. ClearRecords still skips the prompt when ask is false. DeleteSelectedRecords still returns early when no row is selected and no current row exists, before any prompt appears. I still need to confirm how ConfirmLoss treats Escape or closing the dialog. If that counts as a refusal, behaviour is preserved. A test should check that declining leaves batch_ untouched and that accepting deletes exactly the chosen records.